The test sources don't match the project's formatter output. Long expressions are wrapped by hand, and some includes are out of order. Running the formatter produces churn in every later change, which hides real edits. The files should be brought into line with the configured style without changing any behaviour.

In RandomEditsUndoneGiveTheSameFile, the failure path builds two QStringLists from the saved bytes. It reinterprets the QByteArray as UTF-16 with QString::fromUtf16, using half the byte count, and splits on "\r\n" to name the first differing lines. Those statements break the argument list by hand in the middle of the call, which is not where the formatter puts the break. I'm rewrapping them so the initialiser starts on its own line beginning with `=` and `.split` is continued underneath. The expressions stay token-for-token identical, so the comparison loop and the cap on collected diffs are untouched.

The same formatter pass touches other files. It rewraps a DownloadResult initialiser, a QStringLiteral().arg chain, an EXPECT stream chain and a std::max call, and it sorts a few includes alphabetically. Reordering includes could in principle matter if a header relies on another being included first. That probably isn't the case here, but a build confirms it. No new test is needed. The existing suites should still pass, and rerunning the formatter should leave the files unchanged.